The LV2 bundle's description still takes every control's name, range and display hints from the old VST 2.4 effect's slider records. Stepped or option sliders become integer or enumeration ports, and any label becomes a made-up unit. No other plugin format treats the controls that way, and a host's own number formatting does not match what the editor shows. There is also no bypass port, so LV2 hosts cannot use their built-in bypass. I want the description built from the shared plugin model. Every control should be a continuous port and should state what the editor shows across its range. Decibel controls should carry the standard dB unit. The plugin should also offer a host bypass on an "enabled" port that is on by default.

Today `descriptionTtl` pulls a `plexa::TPlexa` out of the plugin. It takes the doap name and maintainer from `effectName` and `vendorString`. For each control, `controlPort` reads a `SliderRecord` and writes its name, default, minimum and maximum. It derives `pprops:rangeSteps` from the step size when that count is finite and between 1 and 1e9. Option texts turn into `lv2:integer , lv2:enumeration` with scale points. A whole-number step turns into `lv2:integer`. Any label becomes an ad hoc `units:Unit` that renders as "%.2f " plus the label. The transport atom port is the last port and closes the list with a period.

The rest of the wrapper is moving from `wrap::WrappedEffect` to `wrap::PluginModel`. The LV2 plugin now creates its model in plain units. VST3 creates its model normalized. CLAP already exposes a bypass parameter after the regular ones, and its value texts come from the model. So the LV2 description is the one face still shaped by the old slider records. An integer or enumeration port lets a host snap values, which the other faces never do. That makes automation and state behave differently depending on the format. The custom unit also invites the host to print the raw number with a suffix. That is probably not what the editor shows: the CLAP texts include a value like "40325 Hz" at three quarters of a range, which suggests non-linear display. I would rather not promise a format the host cannot reproduce.

So `controlPort` takes the model and a parameter id instead of a slider record. It reads `model.parameter(id)` for the name, default, minimum and maximum, and emits nothing that implies steps. For the display I write an `rdfs:comment` that quotes `model.text` at the minimum and at the maximum. That tells a user what the range means in the editor's own terms without pretending the host can format it. Only when the parameter's unit is exactly "dB" do I emit the standard `units:db`. Hosts know that unit, and a plain value in decibels displays correctly with it. The doap name and maintainer come from `plugin.model().name()` and `vendor()`, and the TPlexa include goes.

For bypass I add an input control port at `ports.enabledPort()` with the symbol "enabled" and `lv2:designation lv2:enabled`. It is toggled and integer, with default 1, minimum 0 and maximum 1, and marked `connectionOptional` so hosts that ignore it still load the plugin. Because the time port is no longer last, it must end with a comma and the enabled port closes the list with the period. Getting that punctuation wrong breaks the whole Turtle file.

Some edge cases need care. `model.parameter(id)` is dereferenced without a check. The control count comes from the model's slider count, and it probably matches the parameter count, but I should confirm that every id below `ports.controls` has a parameter. The `PortLayout` needs `enabledPort()`, and `Plugin` needs `model()`. The run code needs a look so that it treats an unconnected enabled port as on and passes the dry input through with a short fade when the port is 0, as the port comment says.

A test should generate the description and check several things. No control port carries `lv2:integer`, `lv2:enumeration`, scale points or `rangeSteps`. Each control's comment quotes the model's texts at its minimum and maximum. `units:db` appears only on the dB controls. The enabled port has the right index, the designation, a default of 1 and the toggled property. The document parses as a single plugin subject whose port list ends after the enabled port.